When receive offload is on, bursts of incoming UDP traffic are dropped. The socket asks for a large receive buffer, but the kernel quietly caps it at the system maximum, which holds only a few coalesced 64 KiB receives. When the process has the privilege to get past that cap, it should get the buffer it asks for, and it should still work when it lacks that privilege.

Right now, after enabling UDP_GRO, the bind code sets SO_RCVBUF and SO_SNDBUF to 7 << 20 and ignores the result. The kernel clamps those requests to rmem_max and wmem_max. With GRO each queued receive can be up to 64 KiB, so a clamped buffer fills after a few segments and a burst past that is dropped silently. The FORCE variants, SO_RCVBUFFORCE and SO_SNDBUFFORCE, skip the clamp when the process holds CAP_NET_ADMIN. So I try the FORCE call first and fall back to the plain option only if it fails. An unprivileged process then behaves exactly as before.

I'm not logging on the fallback. The unprivileged case is the normal one, and a warning there would be noise. The plain call's result stays unchecked, as it is today. I'll leave a comment saying why the buffer size matters with GRO. A useful test runs with CAP_NET_ADMIN and checks that getsockopt reports roughly the requested size (Linux doubles the value) even when rmem_max is small. Without the capability, binding should still succeed.